Each limit a fast-beam record checks (azimuth, elevation, theta, phi, RF frequency range, common and element gain ranges) is written out in several separate places: its compiled value, its attribute name in quelvor.qrndev.constants, the module attribute set at load, and the compiled fallback used when Python is gone. These copies can drift apart: a reordered enum or a misspelled name makes a record quietly read the wrong constant. I want each limit's name and compiled value written once, with everything else taken from that, and a mismatch caught at build time. The values themselves must stay the same.

Today constants.h holds each limit as its own constexpr: kStrellDuoAzMaxDeg, kStrellDuoRfFreqMinKhz, the two gain pairs and so on. The binding file keeps kBoundNames and kRangeNames, two string arrays indexed by steershapes::Bound and Range cast to size_t. It also sets every module attribute by hand in bindConstants. CompiledLimits in steershapes maps each enum member to its constant through a switch, plus a ternary for the ranges. So one limit lives in four places. The name array is right only because its order happens to match the Bound declaration in limits.h (RfFreqMinKhz, RfFreqMaxKhz, ThetaMaxDeg, PhiMaxDeg, AzMaxDeg, ElMaxDeg). Nothing checks that. If someone reorders the enum, ModuleLimits reads the wrong attribute, and no error is raised.

I want one row per limit, holding its enum member, its module name and its compiled value, in constexpr tables kBounds and kRanges in constants.h. To hold the enum in the row, the Bound and Range enums have to move there. limits.h then takes them with using declarations and includes constants.h. kBoundCount and kRangeCount go away, because the table sizes replace them. Anything else that uses those counts still needs a look. I could instead keep separate name and value arrays with a static_assert on their sizes. That would catch a missing entry but not a swapped one, so the row carries its own member. A consteval inMemberOrder check, run in a static_assert, makes sure row i is member i. Lookup is then plain indexing, with no search and no map.

limit(Bound) and limit(Range) return the row. If the enum holds a value outside the table, which can happen through a cast, they throw std::out_of_range rather than read past the array. In a constant-evaluated context that throw becomes a compile error. The old switch fell through to an empty Value() for such an input, so this is a deliberate tightening. Since I am moving the enums anyway, I order Bound as the rows read (AzMaxDeg first). The numeric values change as a result. That is harmless only if nothing stores or compares them as integers, so I will grep for casts of Bound. The restricted gain pair (1.5, 6.5) is not checked by records, so it stays a plain constant outside the tables, and bindConstants still sets it separately.

Every reader then moves to the table. CompiledLimits::bound becomes Value(c::limit(which).value) and range reads limit(which).value; limits.cpp no longer needs its own include of constants.h. In ModuleLimits, the attribute lookup uses c::limit(which).name, and bindConstants loops over kBounds and kRanges to set the attributes, making ranges into tuples as before. StrellDuo's azMax, elMax, rfFreqMin and rfFreqMax read c::limit(c::Bound::...).value in place of the old names. Those names no longer exist, so the compiler will find any use I miss.

The module keeps its attribute names unchanged, so scripts that set them, say STRELLDUO_AZ_MAX_DEG, behave as before. The header comment should say that each limit is one row and that the module's attributes and names come from the rows.

Tests should pin down the exact attribute names and values after import: 60, 30, 90, 360, 26,000,000 and 29,000,000 for the bounds, and (0, 5) for both gain ranges. They should also pin down that changing one attribute from a script moves only the matching check, for example a new azimuth limit not affecting elevation. That catches any row and name mismatch. A check that the compiled source equals the module defaults for every member would round this off.